kelvor-record's console says only "no answer" or "answering again" for a meter, and it decides this with its own silence tracking, apart from the window's rule. A port that is lost and being retried goes unreported. The console should report the same meter conditions the window shows, including a disconnected port that is being retried, so both tell the same story.

Today silenceLine(port, silent) picks between RecordSilent and RecordAnswering. ConsoleReporter calls it when RecordWatch's answered() or polled() reports a change. That is a second rule for silence, separate from MeterState, and it has no notion of a lost port. MeterState already keeps the condition and now allows several listeners, so the console can be one of them. I am replacing the bool with meterLine(port, MeterCondition). It maps Answering, NoAnswer and Retrying through a small array indexed by the enum's value, so that array has to stay in the enum's order. I am adding a RecordRetrying message, "%1: getrennt, neuer Versuch".

NotOpen has no text. I document that it must not be passed, and the reporter filters it out. The reporter must also skip repeats, because MeterState re-tells the same condition for alarms and reopens. It must skip an Answering that does not follow NoAnswer or Retrying, so that a freshly opened port stays quiet. Tests should pin each condition to its message id and cover those suppressions.